Panels whose layouts contain grouped controls (a group made of individual cells) do not treat those cells as first-class controls. Each cell should be reachable from the panel's control list like any other control, so that it can carry its own action and outlet and report which one was triggered. Meanwhile the on-screen layout checks must keep passing for pages that contain such groups.

The panel view's GetControls() currently hands back owning smart pointers, which is why the frame test calls control.get() before passing a control to WidgetFor. Cells belong to their group rather than to the panel view, so they probably cannot sit in a list of owning pointers. I plan to have GetControls() return plain platform::Control* that includes cells alongside top-level controls. The tests then iterate by pointer: Open wires an action onto every control with HasAction, cells included, and the test passes control straight to WidgetFor. Other callers of GetControls() probably need the same change, and I still need to check them.

WidgetsSitAtTheirControlsFramesOnEveryPage asserts that every visible control has a widget whose position and size match its frame. A cell is laid out by its group's widget, so it may have no widget of its own, or it may sit relative to the group rather than the panel. I skip controls whose GetKind() is ControlKind::kCell there, and the group's own frame is still checked. The tab-page filter stays as it is. A separate test should cover cell actions firing and recording their outlets in sent.